Pressing Delete while the favorites tree has focus should remove the selected link, the same as deleting it any other way, and should first ask "Are you sure you want to delete this link?". After the deletion, the total count should update.

The existing test adds a link, saves and reloads, and ends with five entries and "Total: 5". The panel probably has a delete path somewhere else, such as a button or menu, that asks for confirmation through the boxes helper. I need to check whether a Delete key press on the tree view is handled at all. If it is not, keyboard users cannot remove an entry without reaching for the mouse. I want the key to trigger that same delete action, not do its own removal in a key handler. That way the confirmation text, the model update and the count label stay in one place and cannot drift apart. The key should do nothing when the view has no current index, and it should act only when the tree itself has focus.

The test clicks the first row to select it, gives the view focus and presses Delete. It then checks that the last question asked is exactly the confirmation text. The remaining lines should equal the saved lines minus the first two, which is probably one link's entry. The count should read "Total: 3". The boxes stub presumably answers yes, which I still need to confirm.